In the updates window, neither checking for updates nor installing one can be stopped once the download starts. The user has no way to give up on a slow server. When cancelling is added, a cancel must not look like a failure and must not leave things half done. The list of updates, the forms and the installed-updates table should all stay as they were. Only the usual "cancelled" message should appear, the window should be usable again, and the progress window should be closed.

Right now RefreshUpdates clears ListView1, Memo1 and m_rows before it contacts the server. It then fetches the list with no progress feedback, and it only re-enables Button1 and hides ProgressBar1 at the very end. CheckForUpdatesList, FetchUpdatesList and DownloadUpdatesList take no progress callback, even though DownloadUpdateArchive already accepts a DownloadProgressEvent. So the list download has nothing to report through and nothing to stop it.

I plan to pass a DownloadProgressEvent down the list-fetching chain into the HTTP options. TUpdateManager::CheckForUpdates will hand its Progress on. Both refresh and install will run inside the shared progress window. The callback moves the gauge when the total is known and checks the window's cancel state. When the total is unknown it still checks for a cancel but leaves the gauge alone. A stopped download probably surfaces as an ordinary failure, so I keep a separate stopped flag that lets the form tell a cancel apart from an unreachable server. That way a cancel never produces the "server unavailable" text.

For refresh, I move the clearing of the list after the check, and I restore the button and progress bar before the cancel branch, so a cancelled refresh keeps the old rows. The install path in Button2Click gets the same flag and the same early exit.

The test cancels as soon as the gauge moves above zero. It does this for both buttons and checks several things:
- the only message shown is the cancel message;
- the list still has 2 rows and the first one is "Доступно";
- the form read back through decipher is unchanged;
- the updates table is still empty;
- Button1 is enabled;
- the progress window is hidden.